The thumbnails window and the album main window each carry their own copy of the code that restores a saved window size, position and maximised state. The two copies should become one shared behaviour, so that both windows restore identically and stay in step when it changes.

Today TfrmThumbnails::RestorePlacement resizes to the stored width and height, never going below the window's minimum. It moves to the stored top-left only when that rectangle, at the window's new size, intersects some screen's available geometry. It maximises when p.State is 2. TfrmAlbum::RestorePlacement repeats the same steps word for word, except that it also maximises on state_.MainWindowMaximized. I am moving this into a free function in state_binding, RestoreWindowPlacement, which takes the widget, the placement and a maximised flag. Each caller then computes its own condition: p.State == 2 for thumbnails, and the OR of the two for the album. The early-return guards stay in the callers. The grid-font helpers duplicated across two pages are moving into the same header.

The thumbnails file needs the new include. Its QScreen and QGuiApplication includes may now be unused, and that still needs a check. A test should pin three cases. First, a size below the minimum is clamped up to the minimum. Second, a position off every screen keeps the window's default position but still applies the size. Third, the maximised flag alone decides whether the window is maximised.